When older entries are trimmed out of the log list, the alarm/log table in the log info dialog keeps their rows. They are only greyed out and stop answering clicks, and their serial numbers stay. The table then shows more rows than the list holds, and its numbering differs from what a refill of the same category would show. The table should show exactly the entries the list still holds, numbered the same way a fresh fill numbers them, so that trimming and reopening a category give the same view.

Today insertRow always puts a new row on top, at row 0. It records the row's insertion number in m_rowOf, keyed by the entry serial, as the row count minus one. onTrimmed turns a trimmed serial back into a row with rowCount() - 1 - number. It then sets that row's items to Qt::NoItemFlags and paints them with goneColour(). That arithmetic only holds because rows are never removed. As soon as the table drops rows, the stored numbers point at the wrong places. So removing trimmed rows and keeping m_rowOf cannot go together. I drop the map entirely: its insert in insertRow, its clear in fillCategory, the member and the QHash include in the header.

I identify rows by the entry serial stored on the first column's item under EntryRole. That is probably set already where the row is built, and I should confirm it. onTrimmed builds a QSet of the trimmed serials and walks the table from the bottom row upward. It removes rows whose serial is in the set and renumbers the others from 1 as it goes, which is the bottom-up numbering a refill produces. Walking upward means removeRow only shifts rows already visited, so no index needs adjusting. A row with no item in column 0 is skipped and not counted. Whether goneColour() is still used anywhere else needs a look, so it can go if it is now dead.

A test should fill a category, trim some entries from the middle and from the end, and then check three things. The row count should equal the entries left. The first column should read 1 to n from the bottom up. The rows should match what fillCategory gives for the same remaining list. It should also check that clicking a remaining row still opens the right entry.